Only the main window's selection-info path copes with running out of memory. If the view refreshes its own info panel and allocation fails, the exception escapes and the panel can keep naming elements that are gone or no longer selected. Every refresh should instead empty the panel and report the failure once.

Today `MainWindow::showSelectionInfo` picks the focused view's `infoPanel`, or the dock's own panel when no view has focus. Inside a try it calls `pruneSelections` and then `showSelectedElementInfo`. On `bad_alloc` it clears the panel inside a nested try and prints the message. That protection exists only on this path. `OGLWidget::showSelectedElementInfo` is also called from inside the view, for example when I make a lasso press that clears the selection refresh the panel. There, a failure would leave stale text and let the exception out. So I am moving the catch into `showSelectedElementInfo`: empty the panel with an empty `InfoText` and print the error there. `showSelectionInfo` then needs no try of its own. For the no-view case it can show an empty `InfoText` on the dock panel directly.

`showSelectionInfo` is `noexcept`, so anything that escapes terminates the program. I still need to check two things. First, that `pruneSelections` really cannot throw. Second, that showing an empty `InfoText` does not allocate in a way that throws, because the old nested try goes away. A test should fail each allocation in turn while showing selection info. It should then check that the panel is empty, that the message appears once, and that a lasso press over an existing selection leaves no stale text.